With only the scan gain and the clamp enabled, which is how the screen pass usually runs, it still rewrites every pixel of every row. Footage that is already in range comes out identical, so most of those writes are wasted. The pass is limited by memory traffic, which makes this the costly part. Please make the common case cheaper on AVX2 machines by not writing memory that would not change. Every pixel must still come out bit-for-bit the same as the scalar path for every row width and row start, including NaN, infinities, negative zero and denormals.

Today `shadeFor` picks `shadeRowAvx2<V, N, F, I>` whenever AVX2 is present, and `shadeRowPlain` otherwise. Both run `shadeRowBody`, which computes each pixel and stores it unconditionally. When V, N, F and I are all false, the body only multiplies the colour channels by `k.scan` and clamps them with `clamp01`, leaving alpha alone. For in-range footage on rows where the gain is 1, the result equals the input, yet every cache line is still dirtied and written back. On a pass bound by memory, that write traffic is roughly half the cost.

I plan to add a dedicated AVX2 row function for that all-false case and dispatch to it from `shadeFor`. The other combinations keep using `shadeRowAvx2`. The function handles four pixels at a time, which is sixteen floats, or one 64-byte line when aligned. It computes the gained and clamped values, blends alpha back from the source, XORs the result against the input, and stores only when `_mm256_testz_si256` reports a difference. The simpler option is to keep `shadeRowAvx2<false, false, false, false>` as it is. It is already vectorised, but it always stores, and that is the cost I want to remove. A per-pixel test would not help either, because memory is written back a line at a time. I therefore align the groups to lines. The leading pixels up to the next 64-byte boundary go through `shadeRowBody<false, false, false, false>`, as does the tail of fewer than four pixels. If the row start is not a multiple of `sizeof(Pixel)` past a line boundary, alignment is impossible, so the head is zero and the groups run unaligned. The head is also capped at `width` for short rows.

Identical bits are the hard requirement. I follow the loop's order exactly: multiply, then `_mm256_min_ps` against one, then `_mm256_max_ps` against zero. The operand order has to match the comparisons in `clamp01`, because min and max on SSE/AVX return their second operand for NaN and for equal zeros. Negative zero and NaN must come out exactly as the scalar code produces them. Those inputs usually change bits and get stored anyway, which is harmless. The alpha lane of the gain vector is set to 1, but the 0x88 blend takes alpha from the source regardless.

Around this I need `<cstdint>` for `uintptr_t` and `<immintrin.h>` behind a GCC/x86 guard, and `shadeFor` needs the conditional return.

The test should compare the whole image with memcmp against a scalar reference. The reference applies `clamp01(c * gain)` per colour channel with alpha untouched, and uses the odd-row gain of 1 − 0.45·scanline. It should cover widths 1 to 13 so that head, groups and tail all vary, and scanline values of 0, 0.6 and 1e30. The inputs should include NaN of both signs, ±infinity, −0, a denormal and values just around 1, placed so that they move through every lane and row.